Padding a string is slow for what it does: every pad goes through a full call of insert, which costs more than writing the few padding characters. I want padding of an ordinary string with spare room to be cheap, and to give exactly the same result as today.

At the moment pad pushes a copy of the string, moves its index to the tail unless padding on the left, and builds a char cell and an integer count. It then calls insert with the three arguments. That general path handles growing, widening, owners and notification, so for a simple run of spaces most of the time goes into the call and its setup. I'll declare a helper in this header, next to insert, that writes count copies of one character into a string! at the cell's position. It only acts when no object owns the string and the buffer already has room and a wide enough unit. Because it allocates nothing, nothing can fail or move and no owner needs telling.

The helper returns false, having done nothing, for other types, for a count of zero or less, and for owned strings, so callers fall back to insert. I'd rather keep one fallback than add special cases inside insert. In pad I compute the character once and try the helper on a copy of the cell. On success I set the index to 0 as usual and return. Tests should cover left and right padding, a buffer without room, a wide character into a byte text, and an owned string, which must still notify its owner.